The indication listener accepts export requests from any host that can reach its port. Every sender has its request read in full and handed to the handling code, even though the only senders we expect are the arrays this process subscribed with. The listener should hear only addresses the application has allowed. Any other sender gets a 403 before its body is read, and those refusals are counted. Allowing is per subscription: two subscriptions to the same array must be able to end independently. An IPv4 address must also match its IPv4-mapped IPv6 form. The listener should also expose the server's per-peer connection limit and head timeout.

Today the CIMListener constructor copies its options into the HTTP server: address, port, maxConnections, maxBodyBytes, readTimeout and idleTimeout. It then builds the HttpServer with a single callback that sends every request to handle(). Nothing looks at who sent the request. Any peer can make us read up to maxBodyBytes, parse the XML and reach the consumer path.

I want the check to happen on the request head, not inside handle(). If handle() checked the sender, the body would already have been read in full, and the point is to refuse strangers cheaply. So the HttpServer gets a second callback, called with the request and its context before the body is read. It returns an optional reply: checkSender() returns nullopt for an allowed remote address, and otherwise bumps m_sendersRefused and answers refuse(403, {}). refuse() probably also counts toward the general refusal total, which matches the header's "of those" wording, but that needs a look. While I'm in the constructor I also pass through maxConnectionsPerPeer and headTimeout, which the server options now carry.

The allow list is a map from address to a count, not a set. The user agent can hold two subscriptions to the same array, so each allow needs one matching forbid, and the entry goes away only when its count reaches zero. A forbid for an address that was never allowed does nothing. Addresses are normalised by a small helper: an IPv6 address that is IPv4-mapped becomes its IPv4 address. A dual-stack socket would otherwise report ::ffff:a.b.c.d while callers allow a.b.c.d. The list gets its own plain mutex, separate from the consumers' shared mutex. That way allow and forbid can be called from inside consumeIndication without deadlocking on the consumer lock.

Tests should pin down four things. A sender that was never allowed gets 403, is counted, and no consumer sees anything. Once it is allowed, its indications are delivered. Two allows followed by one forbid still leave the sender allowed. A mapped address matches the plain IPv4 entry. To test an unknown sender, the raw client binds a different loopback source address. The user agent has to allow its senders when the listener starts, and again as subscriptions are added and ended.